When the user opens an edit in the grid and then clicks into a palette window that the form owns, the edit stays open and unstored. The palette keeps the focus and never hands it back. The edit should be stored as it is for any other window. A modal box over the form should still leave the edit open.

Today HoldsWindow counts any top-level window whose owner chain reaches the form as holding the focus for the edit. OnExitFocus therefore skips the commit whenever the focus lands in an owned window. That is right for a message box or an editor's dialog, which give the focus back when they close. It is wrong for a non-modal palette, which keeps the focus for good. What tells them apart is whether the form is disabled. A modal window disables its owner, but only after it has already taken the focus. So at ExitFocus time a dialog and a palette still look the same.

I'll add a modalOnly flag to HoldsWindow. With it set, the form counts as holding only while IsWindowEnabled(form) is false. OnExitFocus becomes CommitUnlessFocusHeld(false). If the focus sits in an owned window but the form is still enabled, it posts kAskFocusAgain to the grid so the check runs again once the window is up. The grid's handler probably needs to call CommitUnlessFocusHeld(true); that still needs a look. FocusGridUnlessMovedAway should use modalOnly too, so that it does not pull the focus back from a palette.

The test should pin down both cases. A MsgBox over the form leaves the edit open, with the focus back in the editor and the caption unchanged. A click into an owned palette stores the edit, keeps the focus on the palette's control, and closes the editor.